The TC Offset saved in a Talsen script's header can differ from what the TC Offset field shows, because saving re-formats the field's numeric value instead of writing the visible text. Saved scripts should carry the offset exactly as it appears on screen, with loading showing it in that same form.

Today `TalsenHeader::tcOffset` is a double. `ImportTalsen` stores the leading number, or 0 when it is not finite. The tab passes that value to `m_tcOffset->setValue`. On save, `m_tcOffset->value()` goes back through `formatMask(..., "0.00")` in `formatTalsen`. So the written text depends on the field's internal value and a second rounding, not on what the user sees. I will make the header hold the offset as a string in its shown form, with one shared mask constant for the field and for import. `ImportTalsen` formats the parsed number once with `kTcOffsetMask`, and `formatTalsen` writes the string unchanged. The alternative, keeping the double and rounding in two places, is what lets the saved and shown forms drift apart.

The tab then sets and reads the field's text. I still need to check whether `NumericField` normalises text the user typed before it is saved. Tests should pin down three things. A header offset with extra decimals imports already formatted. A missing or unreadable offset imports as `formatMask(0, kTcOffsetMask)`. `formatTalsen` writes the header string verbatim.